Opening "Rename with Rules" and closing it without any change currently rewrites the kept last rules. When the kept file cannot be read, because it was edited by hand or written by a later version, it is replaced by an empty rule set and lost. Rules should only be kept again when the user actually changed them in the dialog.

Today RulesDialog::done calls Rules::KeepLastRules(m_edited.rules()) on every way out: Start, Close, Escape and the window's close button. When the last rules do not read, the dialog opens with no steps, so a dialog that was only opened and closed writes an empty set over the unreadable file. A file with a version-2 step like "rotate" is destroyed just by looking. My fix is to remember the rule set the dialog opened with as a const Rules::RuleSet m_opened, set from the constructor's rules, and to keep the rules in done only when m_edited.rules() differs from it. Unchanged rules are either already kept or came from a file that should stay as it is. This relies on RuleSet having operator!=, which I still need to check.

I also need to update the class comment so it says only changed rules are kept. A test writes an unreadable newer last-rules.json and checks that the dialog opens with zero steps. It then closes the dialog and checks that the file bytes are unchanged. Finally it adds an insert step, closes again, and checks that LastRules has one step.